When a package upgrade replaces the program's file while it is still running, the program should still report its own identity. Today, with its file gone, asking it for its product name and version ("--json --info") may fail. It should answer with the right name and version and exit cleanly.

The program learns its identity by reading the version block of its own executable. It probably locates that file by its path on disk and opens it. An upgrade removes or replaces that path while the old process keeps running. The read then fails or picks up a different file, and "--info" either errors or reports the wrong thing. I need to check how the running program finds its own image. On Linux the process still holds the unlinked image, and the reader should reach that image instead of trusting the path. The nearby version-block work, which accepts lengths as other writers store them, is separate, though it touches the same reader.

The test copies the built binary to a temporary file and opens it on descriptor 3. It then deletes the file and runs it through /proc/self/fd/3 with "--json --info". This case is the important one: the binary's path no longer exists, yet the process runs. The test asserts exit code 0 and checks that the JSON gives product "Zentaro" and version "1.0". That makes sure a missing file cannot fall back to empty fields.